When the system bus goes away, for example because dbus-daemon is restarted, the station service keeps running but no longer handles its bus connection sensibly. The readers' turns should go on, and the station should report once on stderr that it has lost the bus. It should still stop cleanly on a signal.

StationBus::Process loops on sd_bus_process while it returns a positive value and then just returns. It never looks at a negative result. When dbus-daemon dies, sd_bus_process fails with an error. The connection stays open but dead, nothing is logged, and every later call fails again. I want the loop to keep its last return value. On a negative value, I print a single line saying "pvreader: the system bus connection is lost (…)" with strerror(-r) to stderr. Then I drop impl_->object with sd_bus_slot_unref and close the connection with sd_bus_flush_close_unref. That leaves impl_->bus null, so the existing early return makes every later Process call a no-op. That is what keeps the message to one line without adding a separate flag. I prefer this to reconnecting, because the station only needs to keep reading, not win back the bus. I still need to check that the code that waits on the bus fd copes with the bus becoming null.

The test kills the bus daemon after the first report line and waits for the lost-bus message in err.txt. It then triggers a replug and expects a second report line. Finally it sends SIGTERM to the service and expects exit code 0, with exactly one newline in err.txt.